The USB simulation daemon's handling of bad client requests is not covered by tests. A client that sends an unknown op, a truncated body, a text length running past the body, or a handle call on a connection that has no handle should get a single error reply and then see the connection closed. Today the close may only be noticed once the server reaps the connection. A frame announcing a length above the limit should be refused without being read, and the server must keep serving other clients afterwards. The arrive/leave test should also check that removals come children first and the root hub last.

When the request loop in UsbSimServer::Serve ends, the server unsubscribes from the bus and resets the hid, bulk and ks handles, but it never shuts down the socket. The peer probably only sees end-of-stream when the connection is reaped and its descriptor closed, so a client that sent something malformed cannot tell promptly that it has been dropped. I want a shutdown(SHUT_RDWR) right after the unsubscribe. That shows the end to the peer immediately while leaving the close to the reaper. Nobody is left holding a descriptor number that has been freed and reused.

The subscribe path needs a look too. It takes writeMutex and then calls bus_.SubscribeWithSnapshot. The notification sink takes writeMutex from inside the bus's delivery, so the two paths probably take the same locks in opposite orders. Holding writeMutex across the subscribe is what keeps the snapshot ahead of any event, so I can't simply drop the lock. Instead I give the Connection a snapshotSent flag and a pending queue, both guarded by writeMutex. Until the snapshot has gone out, the sink only queues events. Serve then takes writeMutex only after SubscribeWithSnapshot returns. Under that lock it sends the snapshot, flushes the queue in order, clears it and sets the flag. If any send fails it shuts the socket down. Locks are then always taken in bus delivery order first, then writeMutex.

The new test, MalformedRequestsCloseTheConnection, opens a fresh connection for each bad body. The cases are an unknown op 0xEE, op 3 with no node, op 10 whose text length overruns the body, and op 23 with no handle and no data. For each one the test expects exactly one frame containing a single zero byte, and then a failed ReceiveFrame. That failure is the part the new shutdown makes dependable. Every receive uses a five-second timeout so that a regression fails the test instead of hanging it.

The oversized case writes a raw length prefix plus one stray byte with send and MSG_NOSIGNAL, because SendFrame would not produce such a frame. The test expects no answer and a closed connection. Afterwards a UsbSimClient must still be Reachable, which shows the server survived all of it. In the arrive/leave test I also check that the first of the six removals names a "hid#" node and the last names "root_hub30". That fixes the children-before-parent order that clients rely on.